The forecast window can show a zone forecast, but it cannot show the planets report. We want it to display that report when one is fetched, white on black in a fixed-pitch font, with the nine planet pictures beside it and the window sized to fit. An empty page should give an error notice instead.

WForcast today holds one text box, Text1. It fills Text1 from a zone forecast product and can size itself with either Size_Forecast_Window or Size_Planets_Window. The second exists already, so the window is meant to serve the planets report, but nothing fills it with one. I am adding a ShowPlanets entry point that takes the fetched page. It cuts the report out, or writes an error notice when the page is empty, switches Text1 to white on black in a fixed-pitch font, shows the planets and calls Size_Planets_Window. The body goes in planets.cpp, which keeps the forecast code separate.

The nine planets are labels held in a fixed std::array of nine QLabel pointers. They start null and stay hidden until the report is shown. Only a forward declaration of QLabel is needed in the header. A forecast shown later probably has to hide the labels again and restore Text1's colours, which I still need to check. A test should pin down three things: the error notice for an empty page, the visible labels, and the colours and font.